When a recording ends by End Gap, the trailing file that holds only silence is sometimes kept, and a real last file could be deleted. Which file gets removed should depend on whether that file heard anything above Gap Level, not on how long it is.

Right now Finish removes the last file of an End Gap recording when m_analyzer.IsShortFile says m_nSongBytes is short. Length is the wrong signal. The file opened at the last split keeps running until the end of the block in which End Gap was reached, so a file of pure silence can be long enough to pass as a song and be kept. A short file that holds real audio could also be dropped. The analyser already tracks level, so I want it to report whether the trailing file, opened at a split, never rose above Gap Level. I'm calling that TrailingRunOutPieces and testing for a value greater than zero.

That accessor probably still has to be added to the analyser and reset correctly for each recording. It should stay zero when the recording never split, because then the first file is the whole recording and must survive. The other conditions stay as they are: no device or writer failure, stopFlag zero, and a non-empty file list. Tests should cover three cases. A long silent tail after a split is removed. A short tail with audio above Gap Level is kept. An unsplit recording is never deleted.